The command-line tool's messages about its own arguments are always English, even with `--lang de`. An unknown format or datum is reported as "unknown format …" regardless, and `--lang` only works before the command's name, not after it. A mistyped command gives a generic error instead of naming the word and listing the commands that exist. Also, if writing to standard output fails, whether results or help and version text, the tool still exits as if it succeeded. Argument errors should follow the chosen language, and output failures should be reported with a failing exit status.

Today main registers `--lang` once, on the top-level app, and sets g_nLanguage only after app.parse returns. Every message the parser produces is built before that point, so it is English whatever the user asked for. AddName compounds this with a hard-coded English string, "unknown " + what + " \"" + name + "\"", passed to CLI::ValidationError. A parse error goes to app.exit(e), which writes help, version text or the error to the default streams and never checks the write. The Run* calls return their status directly, so a failed write to std::cout never affects the exit status.

The language has to be known before parsing, so I will scan argv myself first. The scan accepts "--lang de" and "--lang=de", lowercases the value, and lets the last occurrence win. A trailing "--lang" with no value is skipped, and any value other than "de" means English. After a successful parse, g_nLanguage is set again from the validated `language` string, so the CLI11 transform stays the authority for the run itself. To let `--lang` stand after a command's name, I attach the same option to convert, cal, cal write, cal read and import, all bound to one string. The help text and the case-insensitive IsMember transform then live in one helper. I prefer that to relying on parent-option fallthrough, because cal has its own subcommands, and I want `--lang` to be listed in each command's help.

AddName now takes a CliTextId for the "unknown" text instead of a word. It names the flag in the ValidationError and wraps the user's input in Shown with kShownInputBytes, which probably bounds how much of a long or odd argument is echoed back. A failure_message callback prefixes "kartora-cli: " and adds a translated hint to run with help, so the parser's errors look like the tool's other reports.

When a command is required but missing, CLI11 throws a RequiredError. In that case I walk down to the deepest chosen subcommand. If its first remaining word does not start with "-", I report that word through Report with TXT_UNKNOWN_COMMAND and the list of that level's subcommand names, then return the error's exit code. So "cal frob" lists write and read, and a top-level typo lists convert, cal and import. A leftover that looks like an option still goes through the normal app.exit path.

For output, app.exit now writes into an ostringstream, with errors still going to std::cerr. Non-empty text is passed through Emit, and a failed write returns kExitFailed. The command runs inside the try block, and a final FlushOutput can turn an otherwise successful status into kExitFailed. I call std::ios::sync_with_stdio(false) so that the streams use their own buffers: a stdin read error then shows as an error rather than an end, and a failed write shows when it happens. I untie cin, because convert flushes before each read and checks that flush itself. The commands file has to move to the shared Report and CliText helpers, and the point parser's syntax messages become CliText ids as well.

Tests should check the following. A German message for an unknown format appears with `--lang de` placed both before and after the command name, and `--lang=De` is accepted. An unknown top-level command and an unknown cal subcommand are named and followed by the right list. `--help` and `--version` written to a closed or full stdout exit with kExitFailed. A convert run whose output cannot be written no longer exits with kExitOk.